XANES analysis can only work from reference files and saved slices. The reconstructed slice planes are not kept as float pixels for the spectral range of a sequence. Without them the panel cannot follow a running energy sequence, and a region of the slice cannot serve as a reference.

Wanted: each slice in the spectral range keeps its region's pixels, clipped the same way as the saved output.

ResultFiles already turns a reconstructed double image into a float TIFF for the region. It uses pixelsInside to find the x and z bounds inside the n×n image, and floatTiff gives an empty result when the region holds no pixel. The worker's saveResults now needs the same clipped pixels as plain floats in memory, not as encoded TIFF bytes. It will store them in the slice's SequenceStack plane for slices between spectralFrom and spectralTo. Parsing them back out of a TIFF would be wasteful. So I'll add a floatPixels helper beside floatTiff. It goes through pixelsInside the same way and returns a row-major vector, with the width and height passed back through pointers.

For edge cases, a null image is passed to pixelsInside as a size of 0, so the helper never reads through it. Negative spans are clamped to 0 for the width and height. I reserve width×height, using size_t so the product doesn't overflow int. The header declaration also needs <vector>. A test should check that the float values and the row-major order match floatTiff for the same region. It should also check that an empty or outside region gives 0×0.